In QPSK31 a weak reply, around -13 dB, can arrive while a neighbour's text is being followed close by, for example a reply 15 Hz up after 30 s with a neighbour 45 Hz up calling from 3 s before it. It goes unseen, and the neighbour is printed to its end. The watch only accepts a faint idle as a reply in BPSK, and a QPSK reply's opening idle does not reach the clear level in every block. Such replies should be picked up in QPSK as they are in BPSK, and a test should guard this.

In watchNearer, the `clear` lambda takes an idle as a reply when its strength reaches kWatchDetect. Outside that, only in BPSK, it takes one above kWatchFaint that sits on an idle line with both tones clear of the followed signal's spectrum, meaning at least kBaud / 2 + kHeldBandHz from nco_.frequency(). QPSK was left out on purpose: a reply taken by faint idles alone was placed a few tenths of a hertz off, and its loops took seconds to pull in, so its first words were lost. The cost shows in this case. A weak QPSK reply's opening idle beside a neighbour stands under the clear level in all blocks but one, so it never counts, and we stay on the neighbour.

I don't want to relax QPSK across the board, since that brings back the offset placement. Instead I'll accept a faint idle on its own line in QPSK only when a signal is being read (`beside > 0`) and nearerIdle_.near(h) says a clear idle was seen at about that place a moment ago. The one clear block then sets the frequency, and the faint ones that follow only confirm it. I'll also restructure the lambda into early returns so the BPSK and QPSK rules read separately. The BPSK rule stays exactly as it is, and I'll extend the comment to say why the BPSK text check matters. nearerIdle_ probably already records clear sightings, but I need to check that it is updated where a clear idle is seen, and that its "a moment ago" window suits idles seen in separate blocks.

The test gets the failing case added: ours, QPSK31, -13 dB, a reply 15 Hz up after 30 s, a neighbour 45 Hz up from 3 s before it, 3 s of idle, opening text "qth is here". The existing BPSK and QPSK neighbour cases have to keep passing, including the +10 dB QPSK one where the neighbour sits 42.3 Hz up. I'll also update the test comment to say that in QPSK31 the idle stood under the clear level in all but one block.